When the server's brain has been fetched, the code that replays the local lessons onto it, uploads it and records who taught what sits inline in the merge and is hard to follow. The same merge behaviour is wanted in a separately testable shape, with the lessons still kept for next time whenever a step fails.

Right now MergeUnderLock does everything inline once it has the brain. It sorts the lessons with SortOutRefused and replays the kept ones with ApplyLessons. It uploads the file in place with UploadInPlace, guarded by lock.StillHeld(). When the server's time is known, it writes the lesson records. All of this sits in an if/else chain with an empty branch for a missing base, which makes the failure paths hard to read. I want that tail in its own member, MergeOnto. It takes the merged path, the lock, the lessons and an optional server time, and returns true only once the brain is in place. The caller keeps the lock refresh and the damaged-brain handling.

The error text stays the same, and so does the order of checks. If ApplyLessons fails, the message says the lessons are saved for next time. If an upload fails with empty error text, the lock was lost or the upload vanished before its rename, and that gets the "another Vimo took over" message. An upload failure whose text is not empty shows no new message. Records are written only when serverNow has a value. The header needs <optional>. Tests should pin down that lessons stay in the journal on any failure, and that refused lessons still get recorded.